Two end-to-end DR job tests each build the same priority-1 restore options file inline. That file lists placements for db-primary and db-replica only, so the failback fails app-server's restore. Keep one shared definition of it, so the tests cannot drift apart and the rule it encodes is described in one place.

Right now the E2EDrJobUserFiles test and the E2EDrJobVerdicts test each build the file by hand. Each one builds a CNMessageBase of VirtualServerRestoreOptionFields and adds an advanced restore option with kDatacenter set for db-primary and for db-replica. It then serializes the message with serializeUTF8 and writes it with drtest::WriteFile. The two blocks are the same except for the output path and the scope braces in the verdicts test. The reason for these particular VMs, that only priority 1's source VMs of "Sample" are placed, lives only in comments near each copy.

I'll move the building step into the shared test header next to WriteFile, as an inline function that takes the path. It returns false if serialization or the write fails, so each caller can keep a single ASSERT_TRUE and lose nothing. The one change is that a failure no longer says which of the two steps failed, and that is acceptable. The generated XML stays exactly as before, so no test expectation needs to change. After this, both tests write their file through that one call, each to its own path.